The CLI's network and drawing loaders each carry their own copy of the module-search and failure-reporting code. The platform library likewise finds its network and keyring modules with two separate copies of the folder list. These copies can drift apart. One shared way to locate modules is wanted, with the same error wording as today.

Right now LoadModule in the CLI network loader first calls LoadCurlFirst. It then builds its folder list from ProgramModuleFolders, using TK_CLI_MODULE_DIR when that is defined. It calls ResolveModuleEntry for "tickerine-cli-net" with CliNetworkEntry. On failure it throws an IoError that reads "Could not load the network part of tickerine-cli: %1" with the reason. The drawing loader does the same for "tickerine-cli-gui" with CliDrawingEntry but without LoadCurlFirst, and its message differs only in the word "drawing". I'm moving that shared body into a helper in cli/Modules.h. The helper takes the module name, the entry symbol and the part's word. Each loader then keeps its Entry cast and the call, and the network loader keeps LoadCurlFirst as well. Passing the word keeps each message distinct, and I only need to pin down whether the helper keeps the exact text. LoadCurlFirst has to stay ahead of the resolve.

On the platform side, NetworkBackend and the keyring each define a file-local ModuleFolders. Both use TK_NET_MODULE_DIR plus QCoreApplication::libraryPaths. I'll expose one NetworkModuleFolders, declared in NetworkBackend.h, and drop the keyring's copy. The keyring file then no longer needs its QCoreApplication include. A test should check that a missing CLI module still throws IoError naming the right part, and that the keyring still resolves from the same folders.